When a tuning's key or pattern is renamed through the dialog, a name longer than its 32-byte field is cut to fit. That works for plain text, but a name in another script, where each character is held as a multi-byte escape form, can be cut part-way through a character's escape. This leaves a broken trailing fragment in the stored name. A name that does not fit should lose whole characters only.

The rename path probably trims the typed text and copies it into the fixed field, cutting at the byte limit. For a plain name such as "   A name far longer than thirty-two characters   " this keeps exactly the first 32 bytes after trimming, "A name far longer than thirty-tw", and that should stay the same. A non-ASCII character, however, is stored as a marker byte followed by a braced code, six bytes in all. With "abc" plus six such characters, a byte cut at 32 lands inside the fifth escape. So when the cut point falls inside an escape, I will move it back to that escape's start. The stored name then ends at "abc" plus four whole characters, 27 bytes. Rejecting the name or squeezing the escapes would change what users see, so I prefer moving the cut back.

Edge cases to keep in mind: an escape that ends exactly at the limit must be kept; leading and trailing spaces are still trimmed before the cut; plain text keeps its current behaviour. The test becomes a small table of typed and kept names run through the same dialog. The dialog is reopened for each row only when it is not already open. After each answer, the test checks that PatternNames[1] holds the kept text exactly, so both the plain cut and the character-safe cut are pinned.